All sources sit in one flat include namespace, so a bare include such as "TagStore.h" says nothing about where the header lives or which layer owns it. Includes should be qualified by area (cli, core, link, discovery, gui), so each file's dependencies are legible.

Today the register commands source includes its own header and its siblings by bare name: CliCommon, CliHelp, RegisterAccess, plus PlateList, TagStore, HiveFiles, RegistryBranch, WholeFileWriter, TagFileApply and TagFileText. That only resolves because every directory is on the include path. Once headers are grouped under cli, core/register, core/store and core/tagfile, the bare names either break or hide the layering. I will write each include relative to the source root, sorted alphabetically by path, and keep the standard headers unchanged. I am not adding a compatibility include path, because that would keep the ambiguity I am trying to remove.

The same rewrite is needed in the other CLI sources, the CLI entry point, the benches, and the new core/tagfile files. The build's include directories probably need to point at the root instead of each folder, and that still needs a look. The test is a clean build of every target with only the root on the include path, so that any stale bare include fails.